The decimal compact-form tests keep their fixed edge-case operands as a long string literal embedded in the source, and they carry two identical copies of the helper that renders ToLong() or "overflow", one for CDecimal and one for WideDecimal. The operand list should be kept as data that is easy to read and extend, like the other value tests, and the duplicate helper should become a single one.

Right now Operands() starts from a hard-coded vector of texts covering the compact-form edges: zero and negative zero, 2^64 − 1 as a coefficient and one above it, 19 and 20 fraction digits, the int range bounds, and a 30-digit value. It then appends 150 random operands from an mt19937_64 seeded with 12. The other value tests, such as the span and date-time ones, now read their cases through test::ReadTable, so I want this file to work the same way. I'll include support/test_table.h and fill the fixed part by taking row[0] from each row of values/decimal_compact_operands.txt. That table has to hold exactly the current texts, one per row. The inline comments, such as "2^64 - 1 as a coefficient", probably belong as comments in the table if the reader supports them, which still needs a look. The random part stays as it is, with the same seed and count, so the whole operand set doesn't change.

The two LongText overloads have identical bodies: call ToLong(), and map CTsOverFlowException to "overflow". A template over the decimal type does the same job, because both CDecimal and WideDecimal expose ToLong() and throw that exception. The test to watch is that the comparison results don't move. If a row is lost or a string is mistyped in the table, that would silently shrink the coverage, so I'll check the row count against the 23 texts I'm replacing.